The Echo TLM panel shows each channel's value but gives no sign when that value lies outside the limits loaded for its channel, even though a limits table for WOD channels already exists. An operator has to compare every line by hand. A value beyond its yellow or red limit should stand out on its line. The cue must not rely on colour alone, so that it survives a grey-scale screenshot or a reader who cannot tell colours apart. The tool tip should name the level and the limits. If the limits are reloaded while the panel is open, the current record should be judged again, and lines back within limits should return to how they looked before.

Right now ShowEchoChannels walks over EchoChannelValues and sets each label's text from EchoLineText. It sets the tool tip from EchoLineNote, which only explains why a raw count is shown in place of a non-finite value. The limits in app.state.calibration.gLimits are never consulted. FrmTLM is built from WodWindows alone, so the panel cannot reach the app context either to read limits or to subscribe to changes.

I'll keep the judging out of the widget code. A pure helper next to EchoLineText, ShowEchoLine, takes the line, the raw flag and the LimitsTable. It returns the text with a marker appended, the tool tip, and an optional level. The level comes from ChannelLimits::Level on the converted value, whichever display is active. If the channel has no limits, or its value is not finite, the level is empty. Then the text and note are left exactly as they are today, so the existing non-finite tool tip tests keep holding. When both notes apply, the raw-count explanation comes first and the level note follows on a new line.

The non-colour cue belongs in core limits code. LevelMarker gives arrows pointing the way the value left its band, with two arrows for red and nothing for ok. LevelNote reads like "red-high (limits: red-high 200)". It lists only the limits the file gave, through LimitsText, and returns "none" when there are none.

For the colour itself, a shared helper in ui/level_look sets the label's Window role to kRedGround or kYellowGround. For Ok it restores the resting ground. The text colour has to stay readable against the red ground in grey scale, so the foreground should differ strongly in grey value. I call the helper with level.value_or(Ok) on every line shown, so a line that goes back into limits loses its ground. Lines beyond the channel count are not touched, so their autoFillBackground stays off.

To re-judge on reload, FrmTLM now takes AppContext& along with WodWindows&. It connects dataEvents.limitsChanged to ShowEchoChannels. ShowEchoChannels already returns early when no WOD data is loaded, so a reload with nothing loaded is harmless. Every construction site has to change: the EnsureWindow factory in ShowEchoChannels, FrmWODFile::OnViewTelemetryToggled, and the tests that build the panel directly.

In the panel test I set limits for three channels so the end record lands in three states. Channel 0 is above red-high and should get two up arrows, the red ground, the expected tool tip, and a grey-scale contrast between ground and text above 128. Channel 1 is above yellow-high, giving one arrow and the yellow ground. Channel 2 is within its limits: no marker, an "ok (limits: …)" tip, and the resting ground. Then I clear the table and emit limitsChanged. The red line should lose its marker, tool tip and ground, and line 3 should still not fill its background. A core test checks that markers differ for every pair of levels, that Ok has an empty marker, the note format, and the "none" case.